The settings tests find the settings store and the editor's registry key through the process environment, each time they are asked. The form under test, though, works against the places its test fixture set up. So a test can read or write one store while the window uses another, and the result depends on variables like WINEPREFIX or XDG_RUNTIME_DIR in whatever shell runs the suite. I want every settings test to look only at the fixture's own places, so the tests check the same store the window uses and give the same result on any machine.

Today the settings test file has three free helpers near the top. Stored opens the editor's key read-only and queries one value twice, first for its size and then for its data. Store creates the key and sets a value. CreateEditorKey only creates the key. All three pass Places::FromEnvironment() to RegistryKey::Open or RegistryKey::Create. StoreExists does the same, and so do many test bodies: they build paths such as the corrupt-store file, the ".unreadable" copy set aside, and the folder that EveryWayOfClosingStoresTheSettings removes on each pass.

The trouble is that there are two sources of truth. The fixture, SettingsTest, which derives from FormTest, already has a `places` member, and the tests use it alongside the environment-based paths. Probably the form's application is built from that member too. Whenever the member and the environment disagree, a test checks one file while the window writes a different one. The tests then pass or fail depending on the shell, not on the code. The same reliance shows up in the instance lock tests and the Wine prefix tests, which only work because they set environment variables with ScopedEnv.

I could keep the helpers as free functions and give each one a Places argument. But every call site would then repeat `places`, and nothing would stop a later caller from passing Places::FromEnvironment() again. Making them members of SettingsTest is cleaner: they see `places` directly, and the call sites stay unchanged. Stored can be a const member because it only reads. Store and CreateEditorKey use ASSERT_EQ, and that works in a void member exactly as it did in a free function. A fatal failure still only returns from the helper, so callers behave as before. The CaseName template and the StoredValue struct do not depend on places, so they stay at namespace scope.

Next, every remaining Places::FromEnvironment().settingsStore in this file becomes places.settingsStore. That covers StoreExists, the stored-text comparison in AWindowWithoutSettingsReadsAndStoresNone, the corrupt-store setup, the unreadable-store cases, ANewerUnreadableStoreReplacesTheOlderCopy, AStoreThatMayNotBeReadIsLeftAlone, NoMemoryToReadTheStoreLeavesItAsItIs, and the remove_all loop. Some of these tests fork a child or limit memory. The child inherits the fixture's `places` value, so it resolves the same path as the parent. That is the point of the change: those tests are about one specific file.

Outside this file, the same idea applies. The instance lock tests should build a Places with explicit runtime and temp folders and pass it to AcquireInstanceLock, instead of setting XDG_RUNTIME_DIR and TMPDIR. The fallback case becomes a Places with an empty runtime folder. The Wine prefix tests can pass prefix_.Path() straight to WinePathToNative. The fault-injection tests should give MakeBackup the fixture's backup folder and read the store from places.settingsStore. The fuzz harness's own SetPlaces call also goes. I still need to check how FormTest fills `places`, and that the application the form uses gets the same value. If not, the tests would only move the mismatch somewhere else.

No test needs new assertions; the existing ones should just keep passing on fixture places. What they must show is that the path a test reads (the store file, its ".unreadable" copy, the editor key) is the path the window wrote or read. A suite run with WINEPREFIX or XDG_RUNTIME_DIR set to something unrelated should behave exactly like a run without them. That is a useful manual check once the change is in.